In the attribute-path dialog, a path typed into the path box or the save-file box is stored exactly as the box text. Off Windows, that text is GBK, so a path with Chinese characters does not name the right file. Both boxes should take and show paths in the platform's own form, as the other path boxes will.

Right now CAttributePathDlg::DoDataExchange binds m_strPath and m_strSavePath with plain ui::DDX_Text. That copies the edit box text straight into the members and back. The box holds GBK, but the members are used as file paths, and off Windows those need the platform's encoding. So a typed Chinese name probably points at a file that does not exist. On Windows the two forms are the same, which is likely why this went unnoticed.

The fix is a shared ui::DDX_Path. It converts the member to box text with PathToText, runs the ordinary DDX_Text, and on save turns the result back with TextToPath. The text, cass and epsw dialogs use the same call. I'm not converting inside each dialog because that would repeat the logic and be easy to miss in one place. The prefix box stays DDX_Text because it is not a path. A test on the text-data dialog should check that a typed Chinese name shows in the box unchanged, opens its file, and leaves the member equal to the platform path.